Point registration per turn is slower than it should be. Collecting the found pairs computes an arc tangent for every pair, and there can be thousands. Each candidate third point is then checked against its window with a full distance, square root included. The label-side ink tally also redoes a whole affine application for every sample. None of these steps needs that precision: they only narrow down what the exact tests look at. I want these paths faster, with the same registrations and the same choice of candidates, apart from rounding at the margins.

Today `PairsApart` stores, for each pair of found points within the triples' length range, a `phase` from `QuarterPhase`. That function turns the vector into the first quadrant by quarter turns and takes `atan2` in degrees. The pairs are stable-sorted by that phase. `PairsAlong` then uses `lower_bound` to find the pairs whose phase lies within `width` degrees of a triple's phase, wrapping round the quarter turn. The phase is only used to order the pairs and to compare them against degree bounds, and `atan2` per pair is the costly part.

Any key that is monotone in the angle over the first quadrant gives the same order. Once the vector has x > 0 and y >= 0, y / (x + y) equals t / (1 + t) with t = y / x. That rises with t, and t = tan of the angle rises on 0 up to 90, so the key runs from 0 toward 1 in the same order as the phase. So I split the quadrant turning out into `FirstQuadrant`, which keeps the zero vector as (1, 0), giving key 0 just as the phase was 0. `QuarterPhase` is rebuilt on top of it, since callers probably still need a triple's phase in degrees. The new `QuarterSlope` is what each pair stores. I keep `PairsAlong`'s signature in degrees so its callers don't change. Inside `visitRange`, only the two bounds are converted with `SlopeOfDegrees`, which is at most two `tan` calls per range rather than one `atan2` per pair. Storing the raw ratio y / x would avoid one division, but it is unbounded and blows up near 90 degrees. The bounded form keeps the 0 to 1 range tidy.

Edge cases. `SlopeOfDegrees` returns exactly 1 at 90 or above, so a full range still takes every pair: for x > 0 the key is below 1. The old code folded a phase of 90 back to 0. With the new key that fold no longer happens, but for x > 0 the key cannot reach 1, so only rounding at the very edge could differ. Ties and values right at a bound may fall differently from before because of rounding in `tan` versus `atan2`. That is acceptable because the selection already works within a margin and each pair is then tested exactly. I'll say so in the comment.

In `RegisterPointsPerTurn`, the window check inside `coarse.Near` compares `Distance(guess, rm)` with `window`. Both sides are non-negative, so comparing squared offsets with `window * window`, computed once outside the callback, gives the same answer without a square root per candidate. The limits applied after `AffineFromTriple` remain the real test.

Alongside this, `LabelSide` applies `t` to two points per sample. The row term in y, `t.b` and `t.e` times `p.y + m`, depends only on the row, so I swap the loops to put `m` outside and compute that share once. I then expand the application term by term using `t.a`, `t.c`, `t.d` and `t.f`. `inkAt` takes x and y directly. The sum over samples is unchanged apart from the order of the additions.

A test should check that `SlopeOfDegrees` gives 0 at 0 and 1 at 90, and rises between them. It should check that `QuarterSlope` orders vectors from all four quadrants the same way `QuarterPhase` does, and that the zero vector gives 0. For a spread of phases and widths, including ranges that wrap past 0 or 90 and widths of 45 or more, it should check that `PairsAlong` visits the same pairs as a brute-force filter on `QuarterPhase`, leaving bound ties aside. Existing registration and label-side fixtures should give unchanged results.